The start-up timing shim only catches the first frame when the window is drawn through GLX. The game is gaining a Wayland window, which shows its frames with eglSwapBuffers. Timing a Wayland start-up therefore never writes the stamp file, and the process never ends at the first frame. The shim should stamp and end on the first swap whichever way the frame is shown. The stamp file should keep its same lines. A Wayland run has no freeglut window time, so that value should be written as 0.

Today the shim defines glXSwapBuffers. It looks up the real function with dlsym(RTLD_NEXT) and calls it. Then it calls glFinish, takes the swap time, writes the stamp lines to the file named by BRINEWINGS_SWAP_STAMP, and calls _exit(0). A Wayland window presents through eglSwapBuffers, so nothing in this shim sees its first frame. The run would simply carry on.

I will move everything after the real swap into a static stampFirstSwap helper, so the file format and the exit stay in one place. glXSwapBuffers keeps its present behaviour and becomes a thin wrapper. A new eglSwapBuffers wrapper calls the real one through dlsym(RTLD_NEXT) and then the helper. I could copy the stamping body into a second interposer, but the two copies would drift apart. Because the helper always ends the process, the EGL wrapper's return of EGL_TRUE only keeps the signature right. It ignores whatever the real swap returns, which is acceptable only because control never comes back. This needs EGL/egl.h included. The header comment should also say that a non-freeglut window has no window time and gets 0. That relies on the window-time variable staying at its initial value when freeglut's window calls are never hooked; I should check how it is initialised.

The offscreen path also uses EGL, but it probably never calls eglSwapBuffers on a pbuffer; that is worth confirming. A test should run the game under the shim with --platform wayland and check three things: the process exits at the first frame, the stamp file has its four lines, and the window time is 0. The X11 stamp should come out unchanged.